An output stream fails to open when the sound device cannot play the session's sample rate, for example a 22050 Hz session on a device that only plays 48000 Hz. Sessions at such rates should still play, converted to a rate the device accepts, and the engine should not be affected.

Today the output stream hands the session rate straight to OpenPortAudioOutput. When PortAudio refuses that rate we get nullptr and nothing plays. The stream needs a device rate to resample to, and the driver layer should choose it, because that layer talks to PortAudio. I'll add a query next to OpenPortAudioOutput. It asks Pa_IsFormatSupported whether the device plays stereo float32 at the requested rate, with a suggested latency of at least 0.02 s. If it does, the query returns that rate. If not, it returns the device's defaultSampleRate rounded with std::lround, which needs <cmath>. I'd rather ask up front than retry opens at guessed rates, since guessing hides the real device limits. Edge cases: Pa_GetDeviceInfo can return null, and a default rate can be zero or negative. In both cases I return the requested rate, and opening then fails as it does now.

The output Impl then keeps `rate` and `deviceRate` apart. It sizes its buffers and history at the device rate, keeps its scratch buffer at the session rate, and resamples only when the two differ. A test on the null device with a forced rate of 48000 should check three things for a 22050 Hz session: no error messages, a heard position that counts session frames at session pace, and a clean sine reaching the device.